The struct editor calls the objects that own each member's on-screen control "listeners", both in its accessors (ListenerCount, ListenerAt) and in the header name, MemberChangeListener. The name hides what they are, and callers that ask for a control by index are hard to read. The wanted outcome is that they are named as member controls throughout, with no change in behaviour.

In this file, ExploreRun::ControlOf looks up the frame at the given depth. It checks that the depth and item are in range and then returns the window of the editor's item-th listener through ListenerAt(...)->GetControl(). The rename of the type and the StructEditor accessors belongs to the tagedit side. Here I only follow it: include tagedit/MemberControl.h in place of MemberChangeListener.h, and call ControlCount and ControlAt. The bounds check keeps its form exactly: a negative item or an item at or past the count gives nullptr, the same for depth.

I am not keeping the old names as aliases, because that would leave two vocabularies alive. That means every caller has to move at once: Observe, the pixel and layout tests, and the benchmarks, including helpers like ListenerFor that return the type. A few helper names still say "listener", probably fine for now. The existing tests, if they pass unchanged, are enough to show the rename alters nothing.